Image objects do not actually show their pictures. Setting the image file stores the name, clears the old picture and resets the crop, but nothing gets loaded. Setting a mask file only records its name. WMF and EMF drawings need to work both as pictures and as masks, and the usual rule should hold that a magenta top-left pixel makes the magenta parts transparent. The editor also needs a "no mask" action that drops both the mask file name and the mask itself.

Right now `LoadPictureFile` is a protected virtual that nulls `Picture` and `Cache` and zeroes the crop, and nothing more. `SetFichierMasque` resolves the name through merge fields and the document's resolver and stores it, but never opens the file. I want the object to load its own content. Raster files go through `LoadPicture`, which probably yields the 24-bit format that the `Picture` comment promises. Files named .WMF or .EMF go into a `TMetafile` instead. I choose by extension, compared in uppercase, and the object holds one kind or the other, never both. Once it loads, `LoadPictureFile` no longer needs to be overridable, so it becomes private and non-virtual.

When it loads, it clears `Picture`, `MetafilePicture`, `Cache` and `CacheKey`. A metafile returns straight away. A raster resets the crop and checks whether pixel (0,0) is exactly magenta. If so, it sets `Transparent` and `TransparentColor`; otherwise `Transparent` is false. For the mask, I take the path before any "|" suffix and leave the current mask alone if the path is empty or not a file. Otherwise I clear `MaskRaster` and the cache. A metafile replaces `MaskMetafile` only when it loads. A raster fills `MaskRaster`, although only a drawing mask takes effect. `RemoveMask` passes an empty name and then explicitly clears both mask members and the cache, because the empty path returns early.

Tests should check these cases. A magenta-keyed PNG sets transparency and resets the crop. A later plain BMP clears transparency. A missing file keeps the previous picture. Merge fields and the resolver feed the load. An EMF loads as a picture with a null raster and also as a mask, and after `RemoveMask` neither the mask nor the FichierMasque property remains.